The process tests for Zarndesk cannot run as several copies at once. The wizard test writes its screenshots into a fixed folder inside the build tree and wipes that folder first, so copies running side by side overwrite one another's output. The stalled-update test starts the program through xvfb-run. Any ZARN_SCREENSHOT_DIR set by the caller also leaks into the program. Each test should keep everything it and the program write in its own temporary place, so any number of runs can go in parallel. When a test fails, that place should stay on disk and its path should be reported, so the failure can be inspected.

Most of the test fixture already uses a QTemporaryDir (folder_). Photographs, data, config and the registry file all sit under Path(...), so those parts are already private to each run. The screenshots are not. MakesAProfileFromChartPhotographsAndListsIt points the program at ZARN_BINARY_DIR "/screenshots/zarndesk-wizard" and clears that folder with removeRecursively before it starts. Two copies of the suite would erase and overwrite each other's pictures in that shared folder. RunWizard never sets a screenshot folder at all, so the program writes wherever the inherited environment says, or nowhere. ClosedDuringAStalledUpdateCheckItEndsSoon uses xvfb-run -a, which picks a free display number. Its use is the one the other Zarnflash test is dropping for its own Xvfb, so I want both suites to start displays the same way.

My plan is to move every screenshot under the test's folder. The wizard test uses Path("shots"). RunWizard uses shots/ plus the photograph folder's file name, so two sessions in one test do not mix their pictures. If mkpath fails in RunWizard, I return a marker string rather than asserting. RunWizard returns a QByteArray, so ASSERT cannot be used there, and the caller's comparison on the returned text will fail and show the reason. In SetUp I remove ZARN_SCREENSHOT_DIR from env_, so a developer's shell setting never sends output outside the test. Only the places that ask for screenshots set it.

A temporary folder that vanishes on failure throws away exactly what I need for debugging. So I add a TearDown that checks HasFailure(), calls setAutoRemove(false), and prints the kept path to std::cerr. I print it rather than write a gtest message, because TearDown runs after the assertions and the path should read as plain output. The Zarnflash test gets the same TearDown, so the two suites behave alike.

For the stalled-update test I use the VirtualDisplay helper from tests/support/qt. The skip condition becomes VirtualDisplay::Available() and the message names Xvfb instead of xvfb-run. I start a display, assert that its Name() is not empty (reporting Said() if it is), and put DISPLAY into env_. Before, the test removed QT_QPA_PLATFORM so the program would use xcb under xvfb-run. Now I set QT_QPA_PLATFORM to "xcb" explicitly and start kProgram directly. MergedChannels stays, but its comment about xvfb-run forwarding stderr no longer applies, so it goes. QStandardPaths is no longer used and its include can go. iostream is needed for the TearDown output.

Running in parallel also exposes a timing weakness in the simulated wizard session. It pressed Save on the result step when Next became enabled, which can happen before the calculation has produced anything. On a loaded machine that is a real race. That file is changing separately: it waits until the result table is visible and its centre-level field holds text. My tests depend on that fix but need no change for it.

The tests should establish three things. Screenshots land under the test's own folder, since the wizard test checks that a screenshot exists for every window it passes through. A run no longer touches anything under ZARN_BINARY_DIR. The close-during-update test still finishes soon on a display it owns. The file's header comment should describe the per-test folder and what happens to it when a test fails.